Reading an ID3 tag copies the whole tag body out of the file stream into a fresh buffer. After that, frames such as binary frames and unsynchronised 2.4 frames copy their bytes out once more. Large tags, for example ones with embedded pictures, cost extra memory and time for no benefit. Tag bodies should be read in place wherever the underlying stream already holds the bytes.

Today ReadTag allocates a string of the wanted size, seeks past the header and Reads into it, then hands the string to tagStream_. Both the in-memory bytes stream and the buffered file stream already hold those bytes, in bytes_ or in head_. I'll give the read stream a View(position, count) that lends a string_view. For TBvBytesStream this is a substr of bytes_, and it counts the bytes as read in bytesRead_. The buffered stream can only lend from its head. The view must end within min(MaxHead, size_ - TailSize), and position must not lie beyond headLoaded_ + FramesRoom. It grows the head with GrowHead as a read would. It returns empty if the file delivered fewer bytes than it claimed.

Callers treat a short or empty view as "can't lend" and fall back to Seek plus Read into a copy. Only a lent view goes to AssignView. Unsync-decoded or copied bodies still go through Assign. The view lives only as long as the stream's buffer, so the tag stream's lifetime relative to f probably needs a look. Tests should check: a tag that fits in the head, one that does not, a truncated file, unsynchronised tags, and position or count at the bounds.